The suite registry of the GUI test program (RegisterSuite, MakeSuite, SuiteNames and the VELMORA_GUI_SUITE macro) sits in the shared GUI helper header. The runner program has to include every window and dialog helper just to look up suites. The registry should be its own small unit. Suites and helpers should work as they do now.

Right now gui_support.h declares the SuiteFactory alias, RegisterSuite, MakeSuite, SuiteNames and the VELMORA_GUI_SUITE macro next to the look, modal-window and scripted-dialog helpers. Its source file also holds the static map behind them. The main runner only needs the registry, yet it pulls in qtprogress.h, qvxform.h, scripted.h and QtTest through that header. I'll move the declarations into gui_suites.h and the map with the three functions into a matching source file. The <map> include leaves the helper source, and <memory> leaves the header.

Each suite file registers itself through the macro and reaches it via gui_support.h. I have gui_support.h include gui_suites.h so no suite file needs editing, and I point the runner straight at gui_suites.h. The new source file must be added to the test program's build, which still needs a look. The registry map remains a function-local static, so registration during static initialisation stays order-safe. A test should confirm that every suite name still appears in SuiteNames and that an unknown name still gives null from MakeSuite.